The treatment entry dialog throws away whatever was typed when it is closed by the window manager or with Escape. It silently counts as "Undo" and gives no warning. It should ask first, but only when something was actually entered. The dialog is also not fully usable by keyboard: the response and burn panels cannot be reached with Tab or chosen with a key. Every control should be operable without a mouse, and panels should be choosable from anywhere in the dialog.

Right now `reject()` is an inline one-liner that calls `done(Undo)`. A window-manager close or Escape therefore ends the dialog as "Undo" with no question, even after a time, dose or panel choice has been entered. To fix this, `reject()` has to stop being trivial. It needs to know whether anything changed since `load()`. I'll take a `snapshot()` of what the fields and panels hold and store it in `loaded_` right after `load()`. `changedSinceLoad()` then compares the current snapshot against it. I prefer a whole-state text snapshot to tracking each edit signal, because it also covers typing something and then typing it back, which should not count as a change. `leaveUnrecorded()` asks only when there is a change. If the answer is No, the dialog stays open; if Yes, it closes as Undo. A test should cover both answers for both ways of closing.

For the keyboard, the panels are currently built with `Qt::NoFocus`. That keeps them out of the Tab order, so a keyboard user can never choose a condition or burn. They need to join the Tab chain after the date field and before "Update", and Space should choose the one with focus. Alt plus the panel's code, 1 to 7, should choose a panel from anywhere. The shortcut should also move focus to the panel, so the result is visible. Since panels now take focus, giving them a bit more height probably helps show it.

The header comment must describe the asking behaviour and the keys.